The wide-view helper, which lets a scene's draws skip GL's costly clipping while leaving the picture unchanged, is private to one scene's file. Other scenes cannot use it, and nothing tests that it keeps the picture and restores GL state. Make `WideView` shared and tested.

Today `WideView` sits in a scene file just before `scene9` and is used there for the field's blades. It doubles the viewport about the same centre and scales the projection by 0.5 on x and y. If no scissor is on, it scissors to the old viewport. Its destructor pops the projection, restores the viewport and turns the scissor off only if it turned it on. I plan to declare it in the shared scene header next to `headBob` and move the bodies beside `renderTalkingHead`, unchanged. In the header I use `int` for `viewport_`, probably to keep GL types out of it, but whether `GLint` is `int` there still needs a look. I also widen the comment beyond blades: a scissor that is already on stays as it is, and a triangle crossing the old viewport's sides by more than half its size still gets clipped.

The test should draw random triangles with and without the wide view, at 1024 by 768, with and without a prior small scissor. Triangles inside the view must match byte for byte. Triangles scaled 2.5 times across the border may differ in only a few bytes. Afterwards the viewport size, the projection matrix and the scissor state must be as before. Odd viewport sizes probably shift the centre by half a pixel because of the integer halving; the test sticks to even sizes.